Notes played on a MIDI keyboard into the remote input reach the sound only after the GUI thread picks them up. That adds latency and jitter, and it loses the timing that the driver gives each note. A player hears a late and uneven keyboard.

While the engine renders live, note on and note off should play on the render path at the input time of their own frame. Notes from an untimed port should play at the start of the block. They must still stay on the GUI path in three cases: while recording into steps is armed or running, while a controller link is being edited, and when no live output is open. In those cases the note has to reach the steps or the link editor. Each note off must follow the path its note on took. The input lamp should still light for every message.

Today the driver callback, RemoteReceived, turns each short message into a TMidiMessage and pushes it to Incoming. HandleMidiInput on the GUI thread then lights the lamp and plays or records the note. So every keyboard note waits for the GUI thread. The frame the driver knows for the message is never used, and the callbacks do not even take one.

I want the driver thread to send note on and note off messages to a second, lock-free queue as well, LiveNotes. The engine drains that queue at the start of each live block through a hook, TakeLiveInput, much like the existing transport hook. TMidi installs itself in Engine.LiveInput and chains to the hook it replaces, the same way Previous works for Transport, and the destructor restores it. Draining turns each frame into engine time with Mixer.InputTime. An untimed note uses Clock.BlockStart instead. A note on goes to PlayChannelNote on the selected channel, and a note off goes to StopChannelNote.

The other obvious route would be to keep one queue and let the GUI thread stamp the times. That still leaves the latency in place, so I am not doing it. Every message still goes into Incoming, because the lamp, controllers and recording depend on it. So the GUI path needs to know whether a note was already played: m.Played marks that. The decision happens on the driver thread in NotesLive. It checks that the output is open, that the engine is not rendering offline, that no link edit is open, and that recording is neither ArmedInPatternMode nor Recording. LinkEdit is a unique_ptr owned by the GUI, so I need an atomic LinkEditing that the driver thread can read.

The tricky part is note off. If the record state changes between a note on and its note off, the release has to go the same way the note on went. Otherwise one voice hangs or two voices start. A per-note array, NoteOnLive, kept on the driver thread, remembers the route. A note off is live only if its note on was live and the engine still renders live. If it does not, the GUI thread releases the note. A note on with velocity 0 counts as a note off.

If LiveNotes is full, the note is dropped. The GUI thread must not play it in its place, because it is already marked Played. Offline rendering leaves the queue untouched, so the notes wait for the next live block. The engine and voices also have to handle start and stop times inside a block, including times already past. I cover that in a separate voices test.

The tests here need a few things:
- An armed note plays once, on the GUI path, and ends up in a step.
- The voice starts at exactly InputTime(frame), and CutTag is note minus 256.
- HandleMidiInput alone plays nothing but lights the lamp (InputLight 3).
- An offline render leaves the queue alone.
- Both forms of note off release only at the next live block.
- An untimed note starts at the block start.
- Armed recording, link editing and a closed output each keep the queue empty. When the state is left before the note off, there is still exactly one voice (or none), and it is released.
- Overflowing the queue keeps exactly kCapacity notes, the GUI plays none of the dropped ones, and one render drains the queue.